The help window's text cannot be translated. Its title and the whole help paragraph are written as fixed Greek literals, so Qt's translation tools never pick them up and a translation file has nothing to offer for them. Only the alternative time sentences, for no limit and for a limit other than 3 minutes, already go through translation. Every user-visible string in the help window should be extractable and translatable under one consistent context, like the other dialogs being prepared for translation. The Greek text a user sees today must stay exactly as it is.

Form2::helpText builds the help paragraph from several QStringLiteral pieces: the opening clause, the quoted field name "Επιλογές - Ασκήσεις", the clause about the number range, the quoted "Αριθμοί 0 - ", and the long instruction about the red arrow and the purple numbers. After these comes a time sentence. That sentence defaults to a literal for the 3-minute case. It is replaced by a translated sentence when secondsPerExercise is 0, and by a translated one with %1 filled from speech().duration when the value is anything other than 180. The constructor also sets the window title "Βοήθεια" as a literal. The literals never reach lupdate, so a translator sees only the two alternative time sentences and none of the rest.

I'll wrap each of those literals in QCoreApplication::translate with the context "Form2". Those two alternative time sentences already use that context, so the whole window shares one. I'm keeping the pieces split the way they are rather than joining them into one message. The code notes that the blanks before the commas and the straight quotes are part of the text as written, and keeping each piece's source string byte-for-byte means the untranslated output is unchanged. The long instruction is one message made from adjacent string literals, which translate takes as a single source text. Object names, the icon path and other identifiers stay as QStringLiteral, because they are not user text.

One edge case concerns the default time sentence. It is the 180-second text, and it is now translated too, so a translator can render "3 λεπτά" directly. It must stay a separate message from the %1 variant. Only the %1 variant goes through .arg, so a translated default must not contain a placeholder. The other dialogs follow the same idea. ColourDialog marks its palette names with QT_TRANSLATE_NOOP and translates them at use, and ChildrenProgress drops its local helper for direct translate calls. The file probably already includes QCoreApplication, since translate is used there today, but I should check.

A test should confirm two things. With no translator installed, helpText for 180, 0 and another value such as 120 returns exactly the same Greek strings as before, including the odd spacing before the commas and the straight quotes. The window title should still read "Βοήθεια". With a test translator loaded for context "Form2", the title and each piece of the paragraph should come back translated.